Several test sources are laid out inconsistently with the project's formatter. Some lines are wrapped early, others overrun the width, and trailing comments are not aligned. Running the formatter leaves a noisy working tree. These files should be brought to the formatter's output with no change in behaviour, so that future edits show only real changes.

This file, the shrapnel test, has two spots where the formatter disagrees with the checked-in text. In box_file, the call to modeltest::clump_bytes with its single_atomic_clump(make_box(...)) argument is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In PiecesFlyFallAndVanishAfterTenSeconds, the trailing comments on the two consecutive TvSpawnShrapnel calls are not aligned. The formatter puts two spaces before the "scale 2" comment so it lines up with the "scale 0" comment below it.

I'll apply the formatter's output rather than hand-tune, because hand edits would drift again on the next run. The explosion, bezier and shadow tests get the same pass: re-aligned comments and rewrapped long expressions. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a format check should come back clean.